Today the settings file and the log are always written beside the program. That fails for an installed copy whose folder the user cannot write, so those files should go to the user's own folders. A portable copy should keep its files beside it.

The information report also prints a raw 0xFE bullet. That byte only looks right on Windows console code pages, so the report should use a mark that suits the console's encoding.

Right now setpaths joins progdir with the base name to get both inipath and logpath, so the files always sit beside the program. showinfo hard-codes "\xFE" before each line. On a system whose console is not one of those code pages, that byte probably shows as garbage. Where the program lives in a folder like /usr/bin, the ini and csv can't be written there.

I'll put three entries in the Os table: userfolder, userfilesdir (selected by kSettingsDir or kLogDir), and infobullet. Because they live in the table, tests can script them instead of depending on the real filesystem. Windows answers that the folder is always the user's, has no user folders, and keeps 0xFE, so its behaviour stays as before.

The move applies only when the program's folder isn't the user's and no ini already sits beside it. Each folder is looked up on its own. When one is missing or too long, that file stays beside the program; a resulting path too long for the name stays empty. The existing tests need userfolder stubbed to writable. A table test should pin down the portable, installed, no-folder, one-folder and overlong cases, and showinfo should print the console's bullet.